Several sources have drifted from the project's formatting style. Case labels sit one level deeper than their switch. Some if/else pairs are packed onto one line. Long expressions break at a width narrower than the style allows, and trailing comments are aligned by hand. These files now differ from what the formatter produces, so every later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the posting code, and its neighbours, match the formatter's output exactly, with behaviour left unchanged.

In the posting source, `Posting::ShowRefusal` indents its `case` labels one step inside the `switch`, while the style wants them level with it. The `Kind::Box` branch puts the presenter check and its `std::fprintf` fallback on one line as `if ... p->show(box); else ...`. Two expressions are not wrapped as the formatter wraps them: the `readByKey` ternary in `FindReading` is one over-long line, and the "Valor demasiado grande" message in `Store` is broken across three. The `RunAsOneUnit` signature is split across two lines even though it fits on one at the configured width. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it would rewrite these spots the next time anyone touches the file.

I am running the formatter over the file rather than hand-editing, because the point is that the file is a fixed point of the tool. Hand-tuning would just drift again. So the case labels come out flush with `switch`, and the one-line if/else becomes four lines. The `readByKey` ternary wraps after the `=`. The message concatenation joins onto the line under its continuation. The `RunAsOneUnit` definition collapses to a single line, and that has to match its declaration, which the formatter treats the same way in the header.

The same pass touches neighbours. In the header, trailing comments on `Insert`, `Update`, the `UnitOptions` members and `SetPostingProbe` go to two-space spacing. The report-running code gets the same if/else split in `ShowBadFilter` and realigned comments and wraps. The storage table code gets realigned member comments and a rewidened `TV_ENSURE_OPEN` macro. The header also drops the `RefusalText` declaration. That is not whitespace, so I need to check that nothing calls it and that no definition is left orphaned before it goes.

There is no behaviour to test here. What matters is that the build still compiles and links, which catches a stray `RefusalText` user, and that the existing posting tests still pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is the property worth checking, ideally as a formatting check in the build.